A failed relay login is written to the log several times over. The library warns about it, the connection layer logs the socket error or timeout, and the relogin loop logs it again. The result is repeated, noisy lines on every retry. Each failure should appear once, in a single line that also says what happens next, so the log stays readable.

Today, when an attempt is not accepted, Client::Login sets t_loginError and t_loginErrorText, closes and reaps the link, and also emits a qCWarning naming the user, the server and the error text. That line duplicates what the caller already logs after reading Pelk_GetLoginErrorText. The caller also knows whether it retries, gives up or waits, and the library does not. So I drop the warning here and leave a comment saying that the caller reports the failure. I keep the error code and text intact, because the caller's message depends on them.

Removing only this warning is not enough. Link still logs a client-role socket error or connect timeout before login, so those lines need the same role check. The relogin loop should also log once per new failure or changed delay, with the reason passed back from LoginServer. A test should check that a failed login produces exactly one line that carries the error text.